The program has no idea where its example designs live, so it cannot offer them to the user. It should find the examples folder whether it runs from the build folder, which gets a copy of the repository's examples, or from an installed prefix.

Right now the paths module resolves the model set root through ModelSetRoot, which searches the working directory and the executable's folder. Nothing in it locates the example designs. Examples differ from the model set in one way: they are not tied to where the user starts the program. The build copies them beside the executable, and an install probably places them under <prefix>/share/qor/examples. So I search relative to the executable only. First I try "examples" beside it, then "../share/qor/examples". I use IsFolder so that a plain file with that name does not count, and I return the cleaned path, which removes the "..". When neither folder exists, I return an empty string so callers can hide the feature.

As with ModelSetRoot, I add an overload that takes the executable directory explicitly, so tests can call it. The no-argument version passes applicationDirPath. The test should cover the search order. It creates both folders and expects the one beside the executable. Then it removes that folder and expects the installed one. Then it removes that too and expects an empty string. The header and the test file comments also need to mention the examples.